When the stroke index serves a brush step, the passes over the hit candidates are shared out among threads afresh every step. Consecutive steps of a stroke mostly hit the same hairs, so each part of the candidate list should stay on the thread that processed it last step and keep its data in cache. Also, with indexing on, the first sample of a stroke must not use a missing stroke index.

Right now brush_stroke_sample clears ctx.hit_candidates and hit_candidate_count before each step and hit_candidates again after it, and stroke_index_begin_step fills them in. brush_run_range_pass then runs the list pass with default task settings. The context has no way to carry affinity, so the scheduler balances from scratch on each step. I am giving StrokeIndex a TaskAffinity, created in stroke_index_create and destroyed in stroke_index_destroy. stroke_index_begin_step will publish it as ctx->hit_affinity, and the range pass will copy it into settings.affinity.

The affinity belongs to the index and not to the context because it has to last across steps while the context is rebuilt. In this function I also have to reset hit_affinity wherever hit_candidates is reset, before and after the step. Otherwise a step the index does not serve could pick up the previous step's affinity. A null affinity should mean normal balancing, since task_affinity_create may fail. On the first sample, `indexed` alone is probably not proof that handle->stroke_index exists, so I guard that pointer before calling stroke_index_serves and stroke_index_prepare. Tests should check that an unserved step runs with null affinity, that a stroke with indexing on but no index falls back to edit_any_selected, and that results match those without affinity.